The desktop event pump and the web console each read the merged engine/notification feed in their own way. The web server also hand-builds its own binary frames for audio and waterfall data. The goal is for every front-end client to read one shared feed type with clearly named waiting and awaitable reads. The feed should also not lose an item when a wait is abandoned, so both front ends behave alike.

Today the pump in this file takes an app_core::EventStream and awaits async_next() for each item. It forwards engine events to the shell channel and skips notifications. The stream type is being reshaped into ClientEvents. Its awaitable read becomes next(), the blocking read becomes wait_next(), and it gains try_next and wait_ready. Its contract now says an abandoned wait loses nothing and which side is looked at first is picked at random. That matters for the pump, because cancellation can land while it waits on the feed. Here I only need the new type in event_pump and start_pump and the call renamed to feed.next(). The body of the loop keeps its behaviour: the cancellation checks, waiting for channel room, and skipping notifications.

The header declarations and the test fixture's feed() helper have to take ClientEvents as well. The web server moves to wait_next() and to a shared message builder. The existing pump tests should still show one message per engine event in bus order. A test that cancels the pump mid-wait and then starts a new one over the same feed would pin down that no item is lost.